Every engine test suite keeps its own temporary folder, plus copies of the same helpers: one that builds a path inside it and one that makes a fresh numbered output folder. I want one shared scratch folder in the test kit, so the suites stop duplicating this and behave alike.

Today TestEngineFaults, TestEngineDevices and TestEngineConvert each hold a QTemporaryDir member along with the same two helpers. One is path(name), which wraps filePath. The other is outputFolder(), which bumps a per-class counter, makes "out" plus the number inside the folder, and returns its path. The copies are identical, so they belong next to EngineKit in the shared test header. Pulling them out also means a fix to one suite's copy no longer has to be repeated in the others.

I'll put a small class in that header. It owns the QTemporaryDir and exposes isValid, path(), path(name) and newFolder(), and it keeps the same "out%1" naming, counting from one. Like the copies, newFolder ignores the result of mkdir. The counter lives in each instance, so every suite still numbers its own folders from out1. Each suite then swaps its member for the new class, drops its QTemporaryDir include, and calls folder_.path(...) and folder_.newFolder(). The tests should pass unchanged, which shows that paths and folder layout are the same as before.